The text prompt tests do not check what a person actually gets. They send key events straight to the line edit and only ask whether the sheet has a focus widget. A prompt could open without real keyboard focus, in a window that is not active, and every test would still pass. A user would then type and nothing would land in the field. The tests should treat the prompt the way a user meets it: the host window active, the sheet made key when it shows, and keys going to whatever has application focus.

Right now AsyncTextPromptTest presents the prompt over host and hands the resulting PendingAnswer back as it is. The typing tests then check sheet()->focusWidget() against input() and drive input() directly with QTest::keyClicks and QTest::keyClick. A widget's focusWidget is only the widget that would get focus if its window were active. The direct key calls go to the line edit no matter which window is active. So these tests prove that the line edit handles keys. They do not prove that a user's typing reaches it. In the exit-path loop, each case sets the sheet as the active window by hand just before closing, and the other tests never do that.

The gap is in the fixture. Nothing makes the host the active window before the prompt shows, and nothing makes the sheet active afterwards. I want SetUp to activate host and wait for QTest::qWaitForWindowActive, so the prompt opens over a window the person is working in. Then prompt() should wait for the sheet to be exposed, make it the active window, and wait for that too. This matches what the window system does when a sheet appears. Putting it inside prompt() means every test runs in that state. The one-off setActiveWindow call in the exit-path loop and its comment move into the shared helper. I use ASSERT macros inside a void helper so a failure stops the helper cleanly. Since prompt() returns a value, it builds the pending answer first, calls the helper, then returns the answer.

With the windows in a realistic state, the checks should go through the application, not the widget. I assert QApplication::focusWidget() equals input(). Typing and key presses go through a keyboard helper from the test support library, BerthixKeyboard::typeText and pressKey, which deliver to whatever holds focus. The Return and Escape lambdas then no longer need to capture this. I could keep QTest::keyClick and just aim it at QApplication::focusWidget(). But the shared helper reads as "the user presses a key", and typeText reports success, which I can assert on. In the blank-entry test I also switch the click on the confirm button to the helper's clickAt, to match. The button cases in the exit-path loop keep QTest::mouseClick on the named buttons. Routing does not matter there, because a click names its own target.

A few edge cases need care. The exit-path loop opens a new prompt each time, after putting focus on field in host. So activating the sheet each round has to work again once the earlier sheet has closed and host is active again. The existing expectation that host becomes the active window again checks exactly that. Waiting for exposure before activating also avoids a race where setActiveWindow is called on a sheet that is not mapped yet. The TestSupport/Keyboard.h include has to be added, and the test target probably needs to link the support library. I should check that in the build files.

The blank-entry test keeps its meaning under real routing. A space leaves confirm disabled, and neither Return nor a click on confirm answers the prompt. Typing "x" enables confirm and clears its tooltip. Escape then cancels with an empty Answer.

What the tests should pin down is that the field holds application focus the moment the prompt appears, with no click into it first. The first key typed should replace the proposed value, so "Profile 2" becomes "Work". Return should confirm the text exactly as typed, spaces included. And every way out should give the keyboard back to the host window and the control that had focus before.